LevelStatsSystem reaches directly into the Building module's UpgradeSystem singleton to refresh stall menu buttons when money changes. Economy code should not depend on building internals. Economy should be able to ask for stall menus to refresh through something it owns. In-game behaviour must stay the same.

Right now MoneyChanged includes Building/UpgradeSystem.h, fetches UpgradeSystem::Instance(), and calls UpdateButtonStates() when the instance exists. After that it calls UpdateSpawnButtons(). StallsSynergySystem and StallsBehaviour follow the same instance-and-null-check pattern for UpdateAllTexts and CloseAllMenus. So the Building dependency is spread through the economy and stall code, with one copy per call site. I want a single static facade, StallMenus, declared in Economy/StallMenus.h and defined next to UpgradeSystem. It wraps CloseAll, UpdateTexts and UpdateButtonStates and keeps the null check inside.

A free-standing facade is better than forward-declaring UpgradeSystem or passing it in. Callers lose the header entirely, and the "no instance yet" case stays handled in one place. Here MoneyChanged just calls StallMenus::UpdateButtonStates(). A test should check two things. First, a money change with no UpgradeSystem alive does nothing and does not crash. Second, with one alive, button states still update before the spawn buttons do.